The match finder's tree walk is slower than it should be, because each node's links are spread across three separate wide arrays. Compression should get faster while producing exactly the same compressed output as it does today.

Today MatchTree keeps each node's links in three parallel int arrays. left_ and parent_ have kRing + 1 entries. right_ has kRing + 257, because its tail holds the root of each first-byte tree. A single step down a tree reads a node's son and, on insertion or deletion, its parent. Those reads land in different arrays, so one node costs several cache lines, and each int link is wider than it needs to be. Making the three arrays uint16_t would still leave them in separate lines. Instead I will keep one node's two sons and its parent together in a small record of 16-bit fields. The sons go in a two-slot array with the right son (greater or equal strings) at 0, so the walk can index it by whether the compare went left rather than branch on it.

Small accessor functions, right_(i), left_(i) and parent_(i), return references, so the method bodies only change from brackets to parentheses. I still need to check every use in the implementation. All three links now get kRing + 257 entries; the extra left and parent slots at the roots go unused. Every index, including whatever value stands for "no node", must fit 16 bits, and a static_assert on kRing + 257 would pin that. A test should compress varied inputs, including long repeats and all 256 starting bytes. It should confirm the output is byte-for-byte the same as before and that it round-trips through decompression.